The world can only fake a new game today. It resets scripts, flags and the clock and asks for the start town, but it loads no scene's persons or lying items. Entering a scene loads nothing: no terrain, objects, walk grid, settings, weather or sky. There are no resident battle scenes, and a battle has no way to switch scenes and come back. A script's EnterScene call also accepts any string and later turns it into scene paths. We need a real new game, real scene entry and exit, and battle switching. Scene names from scripts, saves and settings must be limited to scenes the game actually has.

The world class declares only three calls: NewGame, EnterScene and UnloadScene, plus a currentScene string. NewGame unloads the script VM, resets the global flags, starts the game clock and asks for "ludia05 town". It does nothing else. The header comment says the rest is meant to arrive with the world subsystem. The script function behind EnterScene sets GS_ENTER_SCENE and hands its parameter straight to SetSceneToLoad. So a script can name a scene that does not exist, or a string with separators or "..", and that string ends up in scene paths.

I'll make NewGame do the full reset. That means the clock and the battle state, RemoveAllPersons and UnloadScene, then the heroes file. After that it lists the scene folders under the data directory and names one scene slot per folder. It caps the count at kSceneSlotCount and logs when there are too many folders. For each slot it loads that scene's persons and its lying items. The old lying items are cleared before the slots are refilled. If this listing is shorter than the last one, the names left over from before must be cleared, or stale slots will survive.

Entering a scene unloads the current one together with its resident battle scenes. It then loads the new scene and places its persons. A battle should not reload anything: EnterBattleScene just makes a loaded resident scene current, loading only its settings and weather. It saves the camera eye and target so LeaveBattleScene can restore them. An empty name picks a random resident scene. If there is no resident scene, or the name is not in the table, the call returns E_FAIL and changes nothing. The fallback resident, start and preview start scene names become shared constants, so every caller uses the same strings. Autosave is a pair of flags. A new game, and the save reader around its own entry, suppress the next autosave. Any other entry marks one as pending for the world frame.

For the names, I want a single check, IsValidSceneName, that saves, settings and scripts all go through. The input must be non-empty and contain no slash, backslash or "..". It must also match a slot in the scene table, ignoring case. Matching against the table alone would probably cover the path cases. I still reject separators and ".." explicitly, so the path rule holds even if the table's contents turn out to be unexpected. The script EnterScene function runs this check before changing the game state. When the check fails it logs, leaves the state and the requested scene alone, and still returns void to the thread.

The existing script test expects EnterScene to accept "ludia07 garbiar". Now it needs that name put into a scene slot first, and cleared afterwards. A new test should call EnterScene with several names while the state is GS_WORLD and the requested scene is empty: an unknown name, a name with ".." before it, a name with ".." after it, and an empty string. The state should still be GS_WORLD and no scene should be requested after each one. Separately, the person header's routeFlag gets a clearer name, and the AI route methods get declarations there. The change to the RenumberPartySlots comment still needs a check against its implementation.